The key-code header and its constants carry an unclear "vb" prefix that fits nothing else in the platform layer, so they should get neutral, project-style names everywhere they are used. Several source files also define file-local helpers and constants with the same generic names, such as a bank-grid lookup or a settings section string. These should become unique so the files can share one translation unit without clashes.

This easy-fill file includes the "vb" key header, and its anonymous namespace defines a helper, bank_grid, that returns g_grid_host->convgrid[bank] or nullptr. column, write_cell and frm_efill::Form_Load call it. The name is generic, and other files have equally generic file-local names: kSection in the bulk-edit and bank-names files, kCaption in the priority dialog. Each is fine alone. But if sources are combined into one translation unit, as a unity build probably does, anonymous namespaces merge and these names redefine each other. I'll give each one a file-specific prefix, here efill_bank_grid, and leave the bodies alone so behaviour can't shift. A namespace per file would also work, but it churns more code than renaming a few symbols.

I'm moving the key constants into a neutrally named header at the same time, since that touches the same include blocks. Every include of the old header and every use of vbKeyReturn, vbKeyBack, vbKeyShift and the rest must be switched. Any I miss should show up as a compile error, so a full build will pin the rename down. A build with sources merged should show the collisions are gone. The existing FlexGrid key-event tests, now using the renamed constants, should still pass unchanged.